Several edit-command refusals still print ad-hoc English strings instead of numbered messages. Examples are adding a connection in mode 0 or in the physical view, connecting with an empty signal, pasting with nothing copied, and switching to a view already shown. They should go through the catalogued message codes, so scripts and tests can recognise each cause by its code.

Today ConnectSignalToKeys refuses with RefusedText for the physical view, for mode 0 (eOpenModeNoSwitch), and for an empty signal. AutoAddConnection and AutoRenameConnection reuse that empty-signal text. The paste word refuses with a literal kNothingToPaste, which ends up as a "host message" line. OnTclPhysicalView and OnTclLogicalView answer "Already open…" text. None of these carries a code, so only string matching can tell them apart.

I will use Refused with new KXPANE-571/572/573 codes for the connection cases. For the cases where nothing needs doing, I will use Nothing: KXPANE-570 for paste, and KXTABLE-470/471 for view switches. The mode-0 catalogue text should still say it was "a window opened in mode 0", prefixed by its code. So this test changes to expect "KXPANE-572: Nothing was connected: a window opened in mode 0" and still expects no "Physical View".

The paste tests should assert KXPANE-570 as a message, not a host transcript line. The answer-case table gains rows pinning each word to its code, each still answering "0".